The input tests leave a few naming edges unchecked. Nothing confirms that the keyboard and mouse always count as attached. Nothing checks that a joystick key with no pad plugged in has an empty name. Nothing checks that the first key numbered after the fixed table can be found again by its own name. These are the paths that config files and hotplug depend on, so a regression in any of them would pass unnoticed.

The NamesFindTheirControls test checks the device names: "Keyboard", "Mouse", and an empty name for a joystick slot far out of range. It never asks device_attached about the two built-in devices. Those should always report attached, because bindings for them load before any hotplug event arrives. I'll assert that next to the name checks. KeysOutsideTheTableGetNumbersAfterIt already expects an empty name for an unknown device such as key_code(9, 0). It doesn't cover the first joystick device when no pad is present, and that case is probably more likely to return a stale or made-up name, so I'll add it with a short note that no pads exist in this fixture.

The test also checks that the newest key's "Keyboard.key[n]" name round-trips. The lower edge is still open. A key numbered right at `base`, the first slot past the table, should produce a name that find_control maps back to the same code. An off-by-one in where table names end and numbered names begin would show up exactly there. Composing control_name into find_control covers this without hard-coding the index. I'm only adding assertions here; the behaviour under test should not change.